When no holder is found but some processes could not be inspected, the tool exits with 4 while `--json` still reports the status as "unlocked". The two outputs disagree, and JSON users cannot tell why the result is uncertain. The status should say "not_verified" and agree with exit code 4. The JSON should also report which processes went unseen and why, and the help text should describe all of this.

Today `exit_status` checks `Verdict::access_denied` first. It then checks `is_locked` or a locked verdict. Exit 4 comes only from a side rule: `uninspected > 0 && !witnessed`. So "not verified" is never a verdict. The JSON status name is worked out from the same fields without that rule, which is why an unverified scan reads as "unlocked" there. I am moving the "not verified" case into `Verdict` itself. The probe decides it once, and the exit code, the JSON status and the report all read that one value. I am not repeating the uninspected/witnessed test in each place. `exit_status` becomes a plain switch over the four verdicts, with no default, so the compiler can flag a verdict that is added later and not handled. The `is_locked` field is going away, so whatever still reads it needs a look.

The edge cases to keep exactly are these. A locked result with unseen processes still exits 1. Access denied still exits 3. An unlocked verdict exits 0, and that includes a witnessed one with unseen processes. Only not_verified maps to 4. The help text has to name the four status values. It also has to describe the new `unseen` object in the JSON: processes not inspected, by reason, and whether some are hidden from this account. Exit code 4 should be labelled "not verified" so it matches the JSON status. Tests should pin down the exit code for each verdict and the status string for each verdict, including witnessed and unwitnessed combinations.